The block-wise evaluation reports its progress steps differently from the whole-file path. Today it always sends every reference and cut step for every channel, and only after both loudness starts and the segment setup have succeeded. The whole-file path sends them in a different order. On one thread it sends each step just before its channel and side, so a failure cuts the list short at that point. With several jobs it sends all steps before the MLD evaluation. The two paths should emit identical progress sequences, including when a file fails early, such as empty or tiny inputs.

In `evaluate_in_blocks` I build the two `SideLoudness` objects and call `start` on the reference side and then on the cut side. Each can return early through `SONIVEX_RETURN_IF_ERROR`. Next comes the segment setup, and only after that is there a loop that calls `options.evaluation.progress` with `step_of_item(item, channels)` for all `channels * 2` items. So if the reference start fails, the block path reports nothing, while the whole-file path has already reported the first step. When everything succeeds, the block path reports later than the whole-file path does with several jobs. The comparison tests check the progress steps, and the new cases probably exercise the failure and edge paths: empty files, a file shorter than a loudness frame, and NaN and infinity floats.

I want the reporting to copy the whole-file order without restructuring the loudness code. A small lambda that reports a range of items is enough. I call it for item 0 before the reference start and for item 1 before the cut start. That matches the whole-file order of channel 0's reference, then its cut side. For the remaining items, 2 up to `channels * 2`, the timing depends on `jobs`. With more than one job they go right after both starts, before the segment setup. With one job they go after the segment setup, just before the MLD evaluation. I could instead report every step per channel inside the loudness pass, but the loudness here runs for all channels at once. Splitting only the first two steps is the part that decides where a failure stops the list, so that is where I split.

I store `options.evaluation.jobs` in a local and pass the same value to `LoudnessPass`, so the progress branch and the pass cannot disagree. The edge to watch is `jobs` being 0. With `<= 1` treated as the single-thread case, 0 behaves like one thread, and I need to confirm the whole-file path treats 0 the same way. With one channel, `steps` is 2 and the trailing range is empty, so that case still works.

Tests should assert that both paths produce the same progress lists for the new empty, tiny, and non-finite float cases, with one job and with several. In particular they should check that a failing start leaves exactly the steps reported before it.